Saving over an existing file is awkward. Today, when a user picks an existing file in the save chooser, the chooser closes first and only then asks whether to replace the file. Answering "No" ends the whole save as if it were cancelled, and the user has to start over and retype the name. The question should instead come up over the chooser while it is still open. "No" (N or Escape) should leave the user in the chooser with the typed name intact. "Yes" (Y, or Return as the default) should replace the file. This should hold for real keyboard use.

At present the save chooser under Qt is a plain QFileDialog that simply returns a path. The overwrite question comes afterwards, once the chooser is gone, so the box has no chooser to sit on. A "No" answer makes DoModal return IDCANCEL, which the existing choosers test still expects. From the user's side the chooser vanishes, a box appears, and saying No throws away the whole attempt. The cause is that the decision about the chosen path is made only after the chooser has ended.

The fix belongs in the chooser itself. It should show each chosen path to its caller before it accepts, and the caller may turn the path down and keep the chooser up. I plan a QFileDialog subclass whose accept() calls an acceptable callback. The overwrite question is then a QMessageBox parented on that chooser, with our buttons and our default button. Escape maps to the last button, which is "No" for a Yes/No question. I considered a simpler option: reopen the chooser after a "No" with the name filled back in. That still shows the user a window closing and a new one opening, and focus handling gets worse. Keeping the same dialog alive is closer to what users expect. Once the box closes, the chooser has to get the keyboard back explicitly, because without a window manager nothing else returns focus to it.

This file drives real Qt key events through modal dialogs, so the new behaviour needs a test here. The problem is that each key press can start a nested modal loop: the chooser's DoModal, then the box's exec, then the chooser again. A linear script cannot step through that. I will write a small step runner that polls from a QTimer. Each step has a ready predicate and an action. The runner schedules the next poll before it runs the action, so the chain keeps going even if the action blocks inside a new modal loop. A deadline guards against a step that never comes. After 10000 ms the runner rejects any modal dialog that is up, or presses N on the focused widget until 12000 ms, so the test fails instead of hanging. When the steps run out, the runner clears the shared function so the self-capturing pointer does not keep it alive.

The test creates existing.cfg in a temporary folder named after the process id. It types "existing" into the chooser's fileNameEdit and presses Return, then answers the box. It runs two rounds. The first answers N, Escape, then Y, which shows that both N and Escape go back to the chooser. The second answers with Return alone, which shows that the default is Yes. Completion may extend the typed name, so I only require it to start with "existing".

The test should pin down four things. The box's parentWidget must be the chooser itself. After each "No", the name field must hold exactly what was typed before that Return. DoModal must return IDOK with GetPathName equal to the existing file. MessageBoxLog must record one entry per answer, and I clear it between rounds. The temporary folder is removed at the end.

Other code has to follow. QtChooseFile takes the acceptable callback, and a box-over helper shows the question on the chooser. The choosers test changes so that "No" brings the handler back for a second call with the existing path as the initial path. The GUI run test's Save Configuration section answers N and checks that focus returns to the chooser and the file is untouched, then answers Y. The CFileDialog save path probably needs a look too, so that it routes the overwrite prompt through the callback instead of asking after the chooser closes.